Replay and ghost files are read from the user folder, so they can hold any bytes, yet the fuzz harness has no target that exercises them. We want fuzzing to cover loading a replay and to check two things. A replay that loads must write back to text that reads as the same replay. A ghost built from it must answer pose and depth queries at any race time without crashing.

The fuzz entry file already has one target per user-editable format: list, options, translations, events, highscores and more. Each follows the same shape. It writes the fuzz bytes into a FuzzWorkspace user path, calls the game's own loader, and finishes with Done(). Replays from the race code have no such target. I follow that pattern and write to "replays/last.rpl" so the real LoadReplay path runs, file handling included, rather than parsing from memory. Then I register the target as "replay" in kTargets.

Not crashing is a weak check. So when loading succeeds, I format the replay, parse that text into a second replay, and abort if parsing fails or if the re-formatted text differs. That pins down round-trip stability. I compare formatted text instead of structures because Replay probably has no equality operator, and the text is what persists anyway. That needs cstdlib for std::abort.

For the ghost, I call GhostPoseAt at negative, zero, fractional, mid and huge times. I also call GhostTimeAtDepth at zero, moderate and huge depths. These cover clamping before the start and past the end, and replays with few samples, where interpolation could index out of range or divide by zero. Whether LoadReplay rejects empty or unsorted samples still needs a look, since the ghost functions must cope with whatever it accepts.